The cube's state is kept in loose globals: the size, the live and shadow cells, and the random state. Every operation has to be handed the live and shadow cubes separately, which is awkward and easy to get wrong. The state should sit together in one document, and the paint tests should keep compiling against it.

Right now the paint test reads cell colours from liveCube through CellIndex. It sets the global cubeSize before ResetCube, and it scrambles with Scramble(liveCube, shadowCube, 1). Elsewhere the state is being gathered into a document object. Its cube holds size, live and shadow, and a separate random field holds the generator state. Turns now take the cube, and Scramble the cube and random state, directly instead of the two arrays. So this test has to read document.cube.live and set document.cube.size. It has to pass document.cube and document.random to Scramble.

I'm keeping this a plain rename. Wrapping the old names in aliases would keep the scattered-globals problem alive. The expected-net geometry, the colour table and the loop over sizes 2 to 10 stay untouched. The test should still pin down that each size paints exactly the scrambled pattern it expects. ExpectedNet reads from the same document, so it is still worth checking that ResetCube reads the size from the document.